A region-shaped window whose outline bitmap is all background ends up showing its whole rectangle, not nothing. This happens whether the shape is applied by a single region control or through a region list. An empty outline should leave no pixel of the window visible.

Today TRgn::SetWndRgn and TRgnList::SetWndRgn pass their region straight to QWidget::setMask. When the bitmap holds only background, that region is empty. Qt reads an empty mask as "no mask" and shows the full window, so the empty outline ends up showing the most instead of the least. The fix is to turn an empty shape into a mask that still counts as a mask but covers nothing. A one-pixel region at (-1,-1), just outside the window, does that.

Both call sites need the same rule, so I want one free function, declared in the header next to BitmapToRgnData, rather than duplicating the check. I could hide or clear the window instead. That would change other state, though, and a mask keeps the existing flow intact. A test should run both paths: the window's mask must be non-empty yet have no overlap with the window's rect.